Splitting a large money list across two cores first reads the range of CARIKART keys with two separate queries, one for the lowest key and one for the highest. That is two trips through the table where one would do. I want both bounds read together before the list is split into halves.

Today moneyListRows finds where to split the read by calling book.scalar twice. One call asks for min(otokod) from CARIKART and the other asks for max(otokod). It computes middle from the two results, then reads the lower half of the keys on another core while this core reads the upper half. Each scalar call is its own statement, so the table is visited twice for two numbers that one aggregate query can return together. The max is used only to compute middle, so it does not need its own variable.

I will prepare one query that selects both min and max, step it once, and read int64 of column 0 and column 1. This keeps the BookQuery interface in use and avoids adding a two-value scalar helper for a single call site. The midpoint formula stays the same. A test should check that both halves together still return every row exactly once, including when the table has a single key, where low equals high.